The RDS station name and radio text a user sets are lost whenever the daemon restarts: the transmitter always comes back with its default texts. They should be kept across restarts where the settings store can hold them, so users need not re-enter them.

At start-up, start_device writes kDefaultStationName and kDefaultRadioText unconditionally, and nothing is written to the store when the user changes a text. I am extending SettingsStore with read_rds_texts, store_rds_station_name and store_rds_text. The transmitter will store the texts it accepts, and at start it will restore the stored ones, falling back to the defaults where a text is missing or the chip rejects it. GConfSettings, the handset profile's store, has to implement these methods.

For GConf I keep it minimal and do not persist the texts. read_rds_texts returns an empty StoredRdsTexts, and both store methods do nothing. The handset then keeps its current behaviour of starting with the defaults, through the same fallback path. The header comment must now say that the RDS texts are not kept. A test should check that this store reports neither a station name nor a radio text, even after both have been stored. It should also check that a transmitter backed by this store still starts with the default texts.